Every boss and regular enemy is constructed with a raw width, height and hit margins that the caller passes in. That puts each enemy's size apart from the class that draws it. A caller can pass the wrong numbers without anything catching it. Each enemy type should own its own body size and margins, and callers should only say where it appears. Boss6's grown forms should follow from that same size.

Right now Boss6's constructor takes x, y, w, h, marginX and marginY from whoever spawns it. It stores two runtime GrownForm members, grown2 and grown3. It fills them in the initializer list by doubling and tripling the values passed in, and casts the sizes to Uint16 along the way. grow() then picks one of those forms to move and resize the boss. Its real size, 82 by 89 with margins 35 and 28, lives only at the call site. I'm giving Boss6 a static constexpr Body holding those numbers. grown2 and grown3 become constexpr Bodies computed as two and three times it. With that, the private struct and the two members go away. grow() binds its chosen form to a const Body& and keeps its centring arithmetic unchanged.

The constructor shrinks to (screen, Position at, startTicks) and hands body to Boss. The other bosses and the regular enemies get the same treatment, each with its own Body. So every spawn site has to change to pass only a Position. The Boss base constructor probably needs an overload that takes Position and Body. A test should check that grown2 and grown3 still come out at exactly 2× and 3× the old passed values. It should also check that the centre stays put across grow().